The two cover commands (first engine and second engine) each carry their own copy of the same print/preview/show dispatch, and the two engines' template fills each keep their own list of which component takes which visibility. The copies can drift, so one engine could show or hide a part differently from the other. Both engines should share one behaviour, with nothing visible to the user changing.

Today `firstEngineCover` and `secondEngineCover` each call their fill, compose the page, and then switch on `Use`. Print goes through `printReportPage` with the session's dialogs. Preview and Show call `showPreview` or `showTemplate` on `m_display` when there is one. The only difference between them is the `ReportTemplate` value passed. I'll move the switch into a private `useReportPage(use, which, page)`, so each cover command shrinks to "if the fill succeeds, use the composed page". The comment that cancelling the second engine's print dialog prints nothing belongs with the second engine, so it stays in `secondEngineCover`. The header needs the declaration and an include of TemplateDisplay.h for `ReportTemplate`.

The same duplication exists in the fills. The second engine's step 17 repeats the first engine's visibility list by hand. The one real difference is the barcode: the first engine sets `CK` from `barcodeShown()`, while the second leaves it alone and uses a default picture instead. So I'll expose a shared `copyCoverVisibility` that covers everything except the barcode, and have the first engine set `CK` itself after the call.

Tests should pin down several things. For each engine and each `Use`, the right call should happen with the right template. Nothing should be shown when `m_display` is null. A failed fill should do nothing. The first engine's `CK` should still follow `barcodeShown()`, and the second engine's should not be touched.